Seeking in a short AVI recording that was killed before its index got written does not land on the right picture. Such a file is small enough that the demuxer reads all of it while opening, and it then marks every picture as a key frame. Seeks should still decode from a real key frame and show the correct picture.

An AVI with no index has to be rebuilt by scanning. When the whole file fits in what the demuxer reads during open, every packet apparently gets flagged as a key frame. So when CVideo seeks to position n, it probably trusts that flag and starts decoding at a packet that is really a P or B picture. The picture it shows is then wrong or broken. The fix has to stop trusting the container's keyframe flags in this case. It should work out the real key frames some other way, probably from the decoded or parsed frame type. I still need to look at how the seek path picks its starting packet and which flag it reads.

The test builds a 40-frame libx264 clip with `-g 20`, strips the index with dropIndex, and takes ffmpeg's decode as the reference numbering. It pins down that GetFrameCount is 40. It then seeks backwards from 39 down in steps of 3, so the targets fall on both sides of the key frame at 20 and include non-key positions. Each seek must match the expected number. Afterwards the test clears the sample callback.